The AVX2 note kernel ignores the mirrored flag in the kernel arguments. It reads the table at int(phase × 32768) even when the engine says its sine is half-mirrored, so it cannot use the smaller set of table entries a mirrored sine allows. It also spends time between table reads on the phase recurrence. I want the AVX2 path to fold its reads when the table is mirrored and read arbitrary tables as they are. The output must match the reference bit for bit for every partial count and buffer length. The goal is a faster AVX2 path with no drift from the reference.

Today `Group` in the AVX2 kernel works frame by frame. For each block of 8 partials it wraps the phase and stores int(pw × 32768) into a small `ix[b]` array. It steps the phase with `Next`, then reads the table two lanes at a time from a 64-bit load of the indices. It writes each value into `tile[b][k][j]`. After 16 frames it adds the tile into the mix, weighting each row by level and gain. `RenderNoteAvx2` hands the work to `InGroups<4, kLanes, Group<4>, Group<1>>`, so a leftover of two or three blocks runs one block at a time. The kernel never looks at `a.mirrored`, so a half-mirrored sine is read at its raw positions.

I want two things. The first is the mirrored read. When the table is known to be half-mirrored, a position i can be folded to (i & 16384) | min(r, 16384 − r) with r = i & 16383. That lands inside the first quarter of its half and reads the same value bit for bit. The folded reads probably touch far fewer cache lines. I'll make this a template parameter, not a runtime branch inside the loop, and choose it once in `RenderNoteAvx2`. The unmirrored path must stay exactly the raw position, since an arbitrary table does not have that symmetry.

The second is the structure of the loop. Reading right after computing the index makes each table load wait on the phase arithmetic. Instead I'll keep two index tiles, one per 16-frame tile, laid out as ix[t][b][j][k]. The positions for the next tile are computed, two frames per row, while the current tile's rows are read. Each row is read per partial across its 16 frames, with two frames packed into one 64-bit store. That relies on little-endian order, which holds on x86. It also keeps the tile partial-major, so the mix loop needs no transpose. The mix-adding code moves unchanged into its own helper. I'll also walk the partials in groups of four blocks, then two, then one, so a remainder of two blocks stays paired. That needs its own small driver rather than `InGroups`.

The edge cases sit at the tile boundaries. The first tile's indices are filled before the loop, for min(frames, 16) frames. Each pass fills only `nextCount` frames of the next tile. When the last tile is short, the previous code left stale tile values, which were finite and had gain zero. Now the unused index slots would be stale too, so I'll zero those entries and they read table entry 0, which is harmless under zero gain. The `tile` array no longer needs zero-initialising. Blocks past `a.partials` read padding, which the arrays have in whole 16-lane blocks, and `AddTile` only adds the valid rows. The phases written back must be those after exactly `frames` steps, which the `nextCount` guard ensures.

`NoteKernelArgs` already carries `mirrored` and the engine must set it truthfully. The wave table needs a way to report that its sine is half-mirrored, and a checker for any table. I should confirm both are in place and that the other kernels agree on the folding formula.

The test should run every available kernel against the reference's partial loop. It should use partial counts that fill and part-fill each group size (1, 16, 17, 40, 64, 100, 128) and frame counts around the tile size (1, 15, 16, 17, 100, 256). It should use two tables: a random one marked unmirrored, where a folded read would show up as a mismatch, and the engine's sine marked mirrored. Both mix and final phases must match exactly. A separate test should check that the sine is recognised as half-mirrored and that one nudged entry at any checked position breaks it.